A recorded replay can only be checked headlessly today. There is no way to watch one in the game's own window. A player should be able to open a replay file and see it played at the game's speed, with their language and window settings. Nothing should be written, and Escape or closing the window should leave.

The headless checker, BringToMainMenu, steps frames until the logo is gone. After that it forces the main menu, because a first start may ask for a name instead. That logic sits inline in the checker. A windowed replay runner needs the same step: run the window normally, wait for the logo to pass, get to the main menu, then call StartReplay. That step has to happen inside its idle loop, frame after frame. So I am moving it into ReachMainMenu in the screens code, next to FinishRecordedGame and StartReplay. It returns false while the current screen is still ScreenLogo. From any other screen it leaves that screen and enters ScreenMainMenu, and it does nothing if the menu is already showing.

The checker then becomes a check on !game.Closed() followed by this call, and it should behave as before. The windowed runner reads the player's folders with CanSave off and an empty Problem. FormCreate therefore has to skip the "cannot save" message box when Problem is empty. A test should pin three things down. ReachMainMenu returns false on the logo, returns true and does nothing on the menu, and moves a name-entry screen to the menu.